Launching an application from a path that points to a FIFO named like an entry file (for example "Pipe.desktop") hangs, because the launch waits for a writer that never arrives. Such a path should be refused at once instead, so that a stray pipe cannot stall a launch indefinitely.

Today `applicationAt` hands any path ending in the desktop entry suffix straight to `gio.fromDesktopFile`, and it does so before any file-type check. That is deliberate, so an executable entry file is never run as a script. But GIO opens the file to read it, and opening a FIFO for reading blocks until someone opens it for writing. Only the script branch goes through `isExecutableFile`, which stats the path and requires `S_ISREG`. I'll split the regular-file part out of `isExecutableFile` into its own helper and have the entry branch require a regular file before calling GIO. Otherwise it returns null. `isExecutableFile` becomes that helper plus `access(X_OK)`, so its behaviour stays the same. `stat` is the right tool because it never waits on what it inspects, and it follows links, so a link to a real entry file still works.

The fallback path should refuse non-regular, non-directory targets in the same way, and the devices and sockets among them too. A test should create a FIFO named "Pipe.desktop", launch it on another thread, and expect a false answer within a bounded wait. If the launch does block, the test has to unblock it by opening the FIFO for writing, so the test never hangs itself.